Loading large drawings spends too much time on the two line kinds they hold by the million, "hole ID hole=N" and "circle ID center=X,Y radius=R". The shortcut that takes them still splits each line into words before reading the numbers out of those words, so every line is scanned more than once. These lines should be read faster. What gets accepted, the values read, and every message for a refused line must stay exactly as they are now, because any line the shortcut does not take still goes to the general reading.

Today ReadPlainLine calls PlainWords, which walks the whole line with a character-class table. It splits the line into at most four words and gives up on a quote or an extra word. Then ReadPlainHole or ReadPlainCircle go back over those words. PlainId checks for '=' and calls ReadInteger, and ValueAfter strips the key. For a circle, center.find(',') splits X from Y before two ReadDecimal calls, and a third reads the radius. So each character is looked at by the splitter and then at least once more, and the center field is looked at three times. On lines that come in the millions, that extra work is the cost.

I want a single forward pass. I'll write a small cursor over the line that skips a gap of blanks, takes a fixed word like "hole=" or "center=", and reads an integer or a decimal in place. Integers can still go through ReadInteger on the span up to the next blank, since that span is exactly the word the splitter would have made. Decimals need more, because "X,Y" has no blank between the two numbers. So I'll add ReadDecimalPrefix next to ReadDecimal. It reads the same syntax from the start of a range and reports where the number stopped. The cursor then checks that the next character is ',' or that a field ends there. I'll rebuild ReadDecimal on top of it: anything short of the full text is "not a number", and the value is stored only on kOk. That keeps one definition of the syntax instead of two that could drift apart. I could keep PlainWords and just speed up its table, but the re-reading of words and the comma search would remain.

Everything rests on the promise that the shortcut takes a line only when the general reading would, with the same values. I need to check the cases one by one.

A word such as "circles" or "holes" must not match. Taking "circle" has to be followed by a gap of at least one blank, so those fail and fall through. Leading and trailing blanks are skipped, just as the splitter ignored them. An extra field makes Done fail, which matches the old exact word count. A quote anywhere now makes a number or key read fail instead of being caught up front, and either way the line goes to the general reading. The old '=' check in PlainId is covered because ReadInteger over a span containing '=' should refuse it, though I should confirm that. I should also confirm that IsBlank means the same space and tab the old table used.

For centers: "1,2,3" used to fail because Y was "2,3". Now Y stops at the second comma, which is not a field end, so it still fails. An exponent like "1e5" reads fully. A dangling "1e" stops before the 'e' and is refused, as before. An out-of-range X or Y returns false, so the general reading still produces its own message. The staged-id and count checks move after the syntax checks. They are lookups with no side effects, so the order does not matter.

Tests should pin these cases on both paths and compare the outcome with the general reading: tabs and runs of blanks, leading and trailing blanks, "circles" and "holes", extra fields, quotes, a missing comma and a second comma, exponents, out-of-range numbers, zero or negative ids and radius, and repeated ids. For ReadDecimal itself, the existing number tests should pass unchanged. I'd also add prefix cases checking that `stop` lands where the old full-text reading would have agreed.